This file defines its own private pipe helper, which wraps pipe2 with O_CLOEXEC and closes both ends on destruction. It duplicates a helper that already exists elsewhere in the project. The curl proxy check should use the shared helper instead, so there is one pipe implementation to maintain.

Right now the file defines a local Pipe struct. It calls pipe2 with O_CLOEXEC, throws on failure, closes both ends in its destructor, and has closeRead/closeWrite methods that reset the descriptor to -1. getThrough makes two of them: input, whose read end becomes curl's stdin so the config can be fed on "-", and output, whose write end becomes curl's stdout. The project probably already has a ProcessPipe next to startProcess that does the same job, so this copy is redundant and could drift from the shared one.

I'll delete the local struct and declare input and output as ProcessPipe. For that to work, ProcessPipe must expose public read and write members and close methods with the same names and meaning, because the rest of getThrough relies on them after the fork. I still need to check that, and check that ProcessPipe also sets close-on-exec, so curl does not inherit stray descriptors and output still reaches EOF. A test should run getThrough against a proxy and confirm the status and body come back.